The platform backend interface asks two separate questions about video: whether it could be started, and whether a monitor exists. The second only makes sense after the first succeeds. The backend should report video availability and monitor presence in one answer, so callers cannot ask in the wrong order or skip a check.

In the Win32 backend today, backend_video_start registers the window class once and hooks shutdown_video at exit, then returns a bool. backend_monitor_available is a separate call that checks GetSystemMetrics(SM_CMONITORS) >= 1. The SDL backend splits the same way: it reads the driver name, and then reads it again in its monitor check. The web backend answers true to both. Keeping two entry points lets a caller ask about a monitor before video has started. I want one function that returns a three-way enum covering none, no_monitor and monitor.

A pair of bools or an out-parameter would work, but the header already describes the states, so an enum keeps them named. Here, a failed RegisterClassExA maps to none. After a successful or earlier registration, the monitor count decides the answer. The count is now read on every call, not only the first. Callers that used both functions still need a look so they switch to the single result. A test should check that a failed start reads as none, and that a start with no monitor is still treated as video being available.